Before the window's first frame is drawn, the program reads the theme and the other appearance settings from the settings file. With a file holding tens of thousands of notification rules, that read costs about as much as reading the whole file. At that point no shared record of the file exists yet to borrow from. Getting the appearance should cost little however large the rest of the file is. It must still give exactly what reading the whole file gives, including for broken, oddly ordered or non-object files, so the first frame never shows a different theme from the settings record.

Today `load_appearance` is only checked against `shared_settings_file()->appearance`, on an ordinary file. I believe it gets there by reading the file into a string and handing it to the whole-file reader, which builds every notification rule just to pull out one small object. For the first frame that cost is the wrong way round. Waiting for the program's snapshot does not help either, because the snapshot has not read the file yet when the first frame is drawn. So I want two things. First, a way to find the top-level "appearance" member in the text alone, stepping over the other members without building them. Second, the file read into memory of its own when it is large, rather than grown into a string.

The hard part is matching the whole-file reader exactly, so that's what the tests have to be built around. The member can come before or after the rules. A file broken after the member, or with a stray character after it, still gives the member, because that is what `parse_settings_file` gives too. The text scan has to keep what it found before the error, not give up. If the member appears twice, the later one replaces the earlier one as a whole; it is not merged field by field. A member that is a string, a missing member, a top-level array and an empty file all give the default `AppearancePrefs`.

The new test writes each case to a fresh config home and checks four readings against each other. These are `load_appearance`, `parse_settings_file(...).appearance`, the text-only finder, and the shared record. One table therefore pins both correctness and agreement. The rules member is sized past `std::size_t{2} << 20`, which I assert, so the large-file path is the one exercised. The small case covers the other path.

The reader behind the large path needs its own test, one that compares it to `read_file` for each size around its 2 MiB page boundary. That comparison covers the text, a size limit, and the refusals: a missing file, a FIFO, a directory, and a link with and without following. It also needs a check that the text survives a move. Two benchmarks should show the gain: the file-backed load beside many rules, and the text-only scan over a 100,000-rule file.